The `x_unmapped` figure in the composition benchmarks, which compares composing with cover maps against composing without them, is skewed by cache warmth. The scene's layers are about 33 MB and almost fit in the last-level cache. Whichever composition runs straight after another composition finds much of its data already cached and looks faster than one that runs after unrelated work. The ratio therefore reports run order, not the value of cover maps. Both sides should start from the same cache state so the number can be trusted. The other reported counters must keep their meaning.

Today each benchmark puts the unmapped composition into the same list of works it hands to `Fastest`, next to the composition it is compared with; `ComposeEightLayers` also lists `Floor`, `FloorOnWorkers` and the unskipped composition, and both it and `BM_ComposeEightFigures` list the pixman composition when available. It then divides the matching entries of the returned times. In `ComposeEightLayers` the unmapped run sits right after `unskipped`, which is itself a full composition over the same layers. In `BM_ComposeEightFigures` and `BM_ComposeEightLayersChangedEveryFrame` it sits right after the composition it is compared with. Because the 33 MB of layers nearly fit the last-level cache, the unmapped side inherits a warm cache from its neighbour. The reference composition may follow something else, such as pixman or a floor pass, so the two sides start from different places.

Reordering the list would only move the bias around. One side will always come after something. What I want is a fixed neutral step before each measured run, so that both the reference and the unmapped version start from the same state. I'll add a small helper, `Beside`, next to `Fastest`. It takes the two works and a `between` work, runs the list first, between, second, between through `Fastest` with the given rounds and clock, and returns times[0] over times[2]. The `between` timings are simply thrown away. For `between` I'll use `s.Floor()`, which is probably a pass over memory other than the layers. I still need to check that it really touches enough to push the layers out rather than keep them warm. If `Fastest` cycles through its list each round, every measured run follows a `between`. Only the very first run of the first round does not, and taking the fastest of the rounds makes that one outlier harmless.

The clock has to match how the rest of each benchmark measures. `ComposeEightLayers` passes `Clock::kWall` when workers are on and `Clock::kProcessor` otherwise. The single-threaded benchmarks pass `Clock::kProcessor`. The other comparisons still go through the original `Fastest` call, and I keep 100 rounds for the new call as well.

Taking the unmapped work out of the shared lists shifts indices. In `ComposeEightLayers`, `pixman_x` moves from times[5] to times[4]. In `BM_ComposeEightFigures` it moves from times[2] to times[1]. `x_floor`, `x_floor_split` and `x_unskipped` keep their indices. The `unmapped` lambdas stay as they are and still restore `layer::SetCoverMaps(true)` afterwards, so the later compositions run with maps on. In `BM_ComposeEightLayersChangedEveryFrame` the only remaining work is the comparison itself. I'll drop the separate `Fastest` call and its `ms` counter there. The benchmark's own timed loop with `UseRealTime` probably already reports the time, but that loop's body still needs a check.

One edge case: the other comparisons, such as `x_unskipped`, probably suffer the same ordering bias. I'm leaving those for now and only making the cover-map figure trustworthy. Adding extra `between` passes also lengthens each benchmark's setup, which is acceptable at 100 rounds.

To check the change, call `Beside` with the same work on both sides; the ratio should come out close to 1 regardless of order. The indices should also line up: `pixman_x` should read the same as before for each picture mode, confirming the index shift is right.